In the results workbench's context menu, "Enviar por E-mail" and "Enviar por WhatsApp" do nothing yet. They only show the not-built-yet placeholder. Users need to send the selected requisition's report by e-mail or WhatsApp straight from that menu, so they don't have to go elsewhere to deliver results.

Today both menu entries in FrmResultdia::buildMenus connect to notBuiltYet. The actual sending belongs to the network subsystem, where the mail and gateway settings live, so this screen shouldn't know how to send anything. Screens are already opened by name through the session's registry. I'll reach the sending the same way, through named actions: "LaudoEnviarEmail" and "LaudoEnviarWhatsApp". Each is run with session::runAction and given the selected requisition's code as the key. If nothing registers an action under that name, runAction says "Em construção: <name>" and returns false, just as openScreen does. So this screen still works when it is built on its own.

The lambda takes selectedCode() and does nothing when it is empty. The call is wrapped in common::guarded so that user errors from the sender reach the dialogs instead of escaping.

A test should check three things:
- with no requisition selected, nothing happens;
- with a code selected, a registered action receives that code;
- a missing action produces the "Em construção" message.

The network side still has to register both actions. It should probably use signedRequisitionJob, so the report that leaves as a file is always signed.